The asset generator draws the game's manual pages only as raster pictures for use inside the game. That leaves no printable copy for a second player who wants the manual on real paper. The generator should also be able to produce the manual as printable PDF books, one for A4 and one for US Letter, written to a directory the user chooses. The PDFs should come from the same drawing as the in-game pages so the two never differ. The usage message should also list every mode the tool accepts.

Today `main` accepts exactly one argument, the assets directory, and rejects anything else with a usage line. That line omits the `--previews` mode even though the mode is handled above it. Each manual page is painted straight onto a pixel `Canvas`, so once the PNG is saved nothing of the drawing is left to print. The blank page carries its own JPEG encoding code to match the file name the game expects. I want pages recorded as vector drawings, with paper and content on separate layers. The game's picture is rasterised from those layers, and only the content layer is handed to the book, because printed wear specks would bloat the file. That makes the JPEG path a general `Canvas::SaveJpeg`, chosen by the ".jpg" suffix, and `BlankPage` simply calls `page.Save`.

In `main` I accept an optional `--manual-pdf DIR` only as the second and third arguments. That means `argc == 4` with `argv[2]` matching the flag. The first argument must still not start with '-'. After the assets are drawn, `WriteManualBooks(argv[3])` counts as a failure if it returns false. Then `ReleaseBook` must run before `ReleaseFonts`, because the recorded pages hold font references. `ReleaseBook` runs even without the flag, since pages are added to the book on every run.

Tests should check several things. A run without the flag should still produce the same pixels as before. With the flag, the two PDFs should appear with pages in file-name order. The usage text should be printed for a wrong argument count or a misplaced flag.